The range totals read in the SQL ledger sit in one very long function: it checks the range and currency, picks the amount columns, runs four grouped queries, settles budgets, climbs the account tree and adds per-combination rows, all inline with shared lambdas. It is hard to follow, review or change one step without risking another. I want it broken into clearly named steps that read top to bottom as the algorithm, with exactly the same results, error messages and query behaviour for every range, currency choice and combination setting.

Today rangeTotals runs everything inside its inRead lambda. It checks the range and the currency, then builds the column names: local amounts with no limit suffix for all currencies, or the plain amounts with the "_for" limits and a currency filter for one currency. It decides fromYearSums when the range starts at period 1 and the periods after it are no more than last + 1. Then it reads period rows, or takes the later periods off, and reads the year sums and the budget limits, all keyed by account, currency and combination. It settles each unit, folds the currencies into combinations and adds those up the account tree. When the caller asks for combinations, it also emits the combination rows for accounts that have item classes.

Nothing here is broken. The trouble is size: one scope holds a dozen locals and three lambdas (withCurrency, unitOf, money) that every block uses. The steps depend only on those settings and on the map they fill, so that is the natural seam. I will gather the settings into a small reading struct, built once from the query, the checked range and the fiscal setup. Each query then becomes a free function in the anonymous namespace that takes the Connection, the reading and the unit map. Settling, the tree climb and the combination rows become functions too. They stay free functions, not members, because only the database is needed. namedCombos is a member, so that call stays in rangeTotals, which passes the names in.

The ordering has to stay exactly as it is. The currency check still comes before requireFiscal, so an unknown currency still fails with NotFound and the same text. The branch is unchanged: period rows when not fromYearSums, otherwise the later periods only when last < periodCount. The year sums and the limits are always read. Inside each query the parameter order is what matters most. The range and year values come first, and the currency id is appended last by withCurrency, because the currency filter ends every WHERE clause. In the year-sum query the extra year columns push y three times and then y - 1 three times before the upper year bound. I will move the SQL text unchanged, so a mismatch stands out.

Two small things do shift. The item-class order is now read only when combinations are requested. That is less work and gives the same output, since those rows were dropped otherwise. The reserve in the tree step no longer knows about byCombination, so it always makes room for the combinations. That only affects capacity. The account_tree query still runs every time.

The edge cases to keep in mind are these. A whole year reads no period rows at all. A range from period 1 that stops just short of the year end subtracts the later periods. A range starting after period 1 always takes the period-row path. The null-cell-to-zero handling has to survive the move into a helper that takes the Connection. So does the budget row count in the eighth column.

Tests should pin the old results across those paths: a mid-year range, a range from 1 near the year end, a full year, and a short range from 1. Each should run with all currencies and with a single currency, with byCombination on and off, and should include an account with item classes and one without. They should also check that an unknown currency still raises NotFound with the same message, and that budget limits and the budget row count come out unchanged.